Adding a module command means editing several separate places: the entry points it needs, how the worker runs it, and how it is started. These lists can drift apart. Each command should be described once, and the library header should only declare the bound entry points.

Right now modulelib.h declares missingEntryPoint(int), and modulelib.cpp answers it with a switch over the Op codes. That pulls devicestate.h into a file whose only other job is holding the null-initialised entry-point pointers. SThread::run() asks it for m_option, then calls every runfxxx in turn and relies on each runner to check its own code. Each command also has its own setter. So one operation lives in three or four places. I want a single row per command that holds its needed entry points and its runner. The missing check moves next to that row and takes the row, so modulelib.h drops the declaration and its QString include.

Callers that got QString through this header probably need their own include, which needs a look. Behaviour must match the old switch. For each operation, the first missing name is reported in the same order as before, e.g. VYR_SETPATH before VYROpenDeviceEx for open. An unknown code finds no row, gives an empty string and runs nothing, like the old default case. Open is never run a second time as a runner. A test should pin these three points down.